Many entries in the main window's menus still only say that the function is not available yet. These are System Info, the magnifier, remote help, Fendrel, the fire-brigade association links, the program website, the message to the producer, both update entries, the updates label in the status bar, and "Zapisy logów". Each should now do its real job. Local helper programs should start from the program folder, or explain that they are missing. Web pages and the mail to the producer should open outside. The update check, the Fendrel window and the log records page should open. Users click these every day, and dead menu entries look broken.

Right now most of these entries in `registerTasks` point at `missing(module::...)`, and the `et_aktualizacje` click filter calls `notAvailable(module::Updates)`. Each one uses a string constant in the `module` namespace. Only `XmlGlance1` does real work. Its lambda builds the path with `programPath`, checks `QFileInfo::isFile`, and calls `Launcher::start`. Otherwise it shows the "Brak aplikacji..." message through `Dialogs::Okno_Komunikatu`. "Zapisy logów" is a stub as well, even though the window already includes `LogPage.h` and probably owns a `logs` page that has the click handler.

I could copy the XmlGlance lambda for System Info, the magnifier and remote help, but I won't. Remote help needs a different message: it should tell the user that the installation lacks the remote help module, not that the application cannot be found. Four near-copies would drift apart. So I'm moving the launching and the "is it there" check into one place, `outside::start` with a `Program` enum. The web links go through `outside::open` with named sources: `associationSite`, `programSite` and `producerMail`. The XmlGlance lambda then shrinks to one call like the others. `ProgramFolder.h` and `QFileInfo` are no longer needed here, and `QUrl` is needed instead.

The mail to the producer should carry the unit's name and the account in its subject. So the lambda passes `ui->et_OSP->text()` and `state().HEAD_ID`. The subject has to be built correctly when the unit name has spaces or Polish letters, so encoding is an edge case for the test. Fendrel becomes a modal `TF_Fendrel` dialog owned by the main window. "Zapisy logów" calls `logs->Logs_PCClick()` and keeps its Conn check, as the registration row shows.

Updates need two behaviours. `Sprawdaktualizacje1` and the status-bar label both run the updater check through `updates->Sprawdaktualizacje1Click()`. `New_aktualizacje` just opens the update page through `Launcher::open(QUrl(update::updatePage()))`. Today both share one entry, so I'm splitting them into two. The `module` constants that lose all their users go away: LogRecords, SystemInfo, Magnifier, RemoteHelp, Fendrel, OSPInfo, ProgramWebsite, MessageToProducer and Updates. I still have to check that nothing else refers to them, and that the main window really creates the `updates` member these lambdas use.

The table test of all menu entries has to follow. Entries for programs that are missing from the test's program folder now expect "komunikat:Brak aplikacji...". That covers the updater check, since the folder holds no updater. The links expect an "adres:" target. Fendrel expects its window. Logs_PC expects page 10, "Jesteś w: LOGACH". For that, the test environment probably needs a way to record outside launches and opened addresses, so nothing really starts during the run.

A dedicated test should pin down the following. For each program, including remote help reached through option 25, there are three states: the file is missing, a folder stands under that name, and the file is present. A folder must not count as a program, so `isFile`-style checks must stay. The message text for remote help must differ from the others. The producer mail subject is built from various unit names. Beyond that, the test probably also covers a message file shown once after OK and going with the program, and the unit list arming that message. I still need to look at how the updates piece handles that, rather than assume it.